The setup sheet tests have two weak spots. The digits-only check for number fields should simulate real key presses, so that it proves typed letters and minus signs are rejected. The test that the sheet never writes the settings database contains a stray, meaningless save call that should go.

NumberEditsAcceptOnlyDigits currently clears each number edit and feeds it text with QLineEdit::insert in three separate calls, leaning on a comment that insert goes through the validator the same way typing does. That is an assumption about Qt internals rather than a check of what a user experiences. Sending key events with QTest::keyClicks using "1a-2" exercises the real keyboard path. The expectation stays "12", so the letter and the minus sign must both be dropped while the digits on either side survive. That needs the QTest include. The QToolButton include is probably for other tests in this file that click tool buttons.

In TheSheetNeverWritesTheSettingsDatabase, setup->SaveToMap is called into a throwaway map made with make_unique and discarded at once. It affects neither the database nor the before/after comparison, so it only muddies what the test claims. I am deleting it and leaving SaveSettings and the ReadAll snapshot as they are.